The camera screen has no self-timer. Pressing the shutter takes the picture at once, so a person cannot step back and get into their own shot, or avoid shaking the device. The screen should offer a timer with a few choices (off, 3 s, 10 s). While it runs, a clearly visible countdown should show over the live picture, readable from across the room. A brief white flash should appear at the moment the still is taken, so people who are away from the screen know the shot happened. Space should also press the shutter.

The preview widget draws the live frame, the fading overlay and, when reviewing, the still fitted on black. It has no way to show anything tied to the shutter. The model side is gaining a timer and a countdown, plus a signal for when the shutter fires. The view will push the remaining seconds into the preview and connect that firing signal to a flash on the preview. So the preview needs two new abilities: showing a number over the picture, and playing a short flash.

For the countdown I keep a plain integer and clamp negative input to zero, so that 0 means "none" and paintEvent draws nothing. The numeral is bold and sized from the smaller of width and height, with a minimum pixel size so it stays legible in the compact panel. It is painted white over an offset, semi-transparent black copy, so it reads on both bright and dark scenes. It goes after the still, and the flash goes after the countdown, so the flash covers everything.

For the flash I reuse the same pattern the overlay fade already uses: a QVariantAnimation member whose valueChanged triggers update(). It starts near opaque and eases out to zero so the bright part is brief, with a short duration, and paintEvent fills the rect with white at that alpha only while the animation is running. Restarting means stop then start, so a second shot mid-flash begins again from near-opaque white. I also hook finished to update(), because the last valueChanged may not land exactly at zero, and a final repaint ensures no faint white veil is left. A QTimer plus a manual alpha would duplicate what the fade already does.

The header needs countdown() and isFlashing() so tests can check state without reading pixels. A test should pin down that setCountdown(-1) reads back 0, that flash() makes isFlashing() true, and that it becomes false after the duration. The view's refresh still needs a look to confirm it forwards countdownRemaining into setCountdown.